When a camera preview is hidden, for example on a page that is closed or not visible, the device keeps streaming indefinitely. It holds its buffers and blocks other programs from using the camera. The stream should stop after a short grace period while hidden, with the device staying open for controls. Once the preview is visible again it should resume at the same resolution within about a second, leaking no threads, descriptors or buffers.

Today, in this file, `setPreviewArea` only packs the size into `m_nPreviewArea` and logs the change. An empty area is treated as "no preview" by `PreviewArea`, but nothing stops or restarts the stream. `FrameCB` pushes into `m_frames` every frame that it does not recycle early. I want the stream's life to be handled on the worker: a single-shot timer for the grace period, plus a stream state reported to the GUI thread. `setPreviewArea` is called from the GUI thread, so I am moving it into the threading file next to `open`, `close` and `setResolution`. There it can hand the visibility change to the worker instead of only logging it. Letting the GUI thread stop the graph directly would race with `startCapture` and the finish handler.

The state machine needs to know whether any frame has arrived since the last start, so `FrameCB` sets `m_bFrameSinceStart`. `startCapture` clears it before `StartPreview`. `slCallback` must only run on the object's own thread, so I assert that. In tests it runs on the caller's thread for a camera that is not open. Two edge cases matter: a camera opened while already hidden starts its grace period at once, and one shown again before the grace period ends never stops. The test should cycle hide and show many times. Each time it should check for zero pooled frames, that another handle can stream the device, that the controls still work, that the size is unchanged, and that thread and descriptor counts stay flat.